Yukon's top row (the foundations) always sits exactly at the layout constants' top row, and the tableau row is placed relative to that fixed height. The layout data can shift neither one. I want the layout data to be able to lower the top row, with the tableau row following it, so Yukon can be positioned the same way as the other variants being adjusted alongside it.

Right now YukonSetup puts the foundations at c.topRowY and the tableaus at c.topRowY minus GenLayoutYCards(0). The y 0 value only sets the gap between the rows, so nothing in the 0110.dat entry can move the whole arrangement down. The deck sits at c.lowerEdgeY and has nothing to do with the top row. I will read a second y value, GenLayoutYCards(1), as an offset below c.topRowY. From that I compute one local top for the foundations and base the tableau row on it. Deriving the tableau row from that same value keeps the y 0 gap meaning what it did. Offsetting only the foundations would break that. Kings, Martha, Harp and FreeCell use the same y 1 slot. FortyThieves already uses y 1 and y 2 for other things, so it takes y 4 there instead.

The header comment needs to describe y 1. A layout entry with no y 1 probably reads as zero and keeps the current placement, but I still need to check how GenLayoutYCards handles a missing index. A test should show that foundations and tableaus both drop by y 1 card heights and that their spacing is unchanged.